When the list that the sort results should go into is marked read-only, Zalvort does not answer the same way for every kind of list. A plain text list is refused with a "read-only for you" message. A dBase list ends with "Sorry, Zalvort could not save the sorting information in the file list.dbf", which probably comes only after the work is done. A read-only list of any kind should be refused before any work is done, with one clear message. The run should exit with 1, print no report, save no result, and leave the list exactly as it was.

Today the keyword-run tests check read-only handling only for text lists and one dBase list, all with NOWARN. That test expects exit status 1, the words "read-only for you" in the messages, and an unchanged file. The table of failing runs holds a dBase case that expects "Sorry, Zalvort could not save the sorting information in the file list.dbf". Because that message talks about saving, the dBase path probably only notices the problem when it tries to write the sort order back, after the sort and maybe after the report. Workbooks and Access databases have no read-only coverage at all, so I can't say what they do without checking each writer.

The fix I want is a single check at the start of the run, before any work. It tests whether the list the results go into can be changed, and it refuses with one message for every kind of list. The alternative the code suggests is to handle the failure inside each writer at save time. That would leave one wording per format, and by then the report may already be printed and files made under the home folder. A refusal is only honest if nothing has happened yet. The new wording is "Zalvort cannot write the sort results into NAME. The file NAME is marked read-only or may not be changed. The list was left as it was." It covers both a read-only bit and a file the user simply may not change, such as someone else's list. That is why "read-only for you" goes away.

That same message has to show up where the old ones were expected. The dBase entry in the failing-runs table now expects the first two sentences of the new message. The test where an ordinary user is refused both its own read-only list and someone else's list now looks for "is marked read-only or may not be changed". The old single-case test becomes a table over a text list, a dBase list, an .xlsx workbook, an Excel 97 .xls workbook and an Access database. Each one runs with both NOWARN and NOSTOP, because the promise holds whatever the keyword.

There are some edge cases in the fixtures. Workbooks need the sheet name "Addresses" after the keyword, and the Access database needs the table name "Customers". The input itself must be otherwise valid, so that the only reason to refuse is the read-only mark. The Access fixture lives under ZV_SHARED_DIR and may not be there. In that case the test should still run the other cases and then skip with a note saying where the fixture was looked for, rather than fail. Each case gets its own temporary directory and home, and the list is chmod-ed to 0444 only after it is made.

For every case the test should pin down four things. The exit status is 1. The full message with the file's own name appears. The list's bytes match what they were before the run. Neither a printouts folder nor a ZvPrint folder exists under the home. That last check is what shows the refusal came before any work, and not just before the final write.

I also need to look at where the up-front check sits in the keyword-run path. It has to cover the separate result file that some kinds write next to the list. I should also check that the check works the same for a list reached through a link, since the list lock guards the file a link leads to. The newer lock behaviour, where another program's in-place edit is kept under a "(kept)" name, is separate from this refusal and needs no change here.